When the sync editor's port is reachable but the editor does not answer, connecting to it can freeze the demo. This happens when nothing accepts the connection, when the accept queue is full and the request is dropped, or when the editor takes our greeting and never replies. The wait is bounded only by the receive time-out, or by the kernel's connect retries, which can take minutes. The same hang hits the reconnect attempt a frame makes after a drop. Connecting, greeting included, should give up within a short fixed time-out.

Separately, set-key commands from the editor with an unusual key type or a non-finite value currently drop the connection. The editor's keys should be stored as sent and the session kept.

Today `Connect` calls `net::ConnectTcp` with only `_receive_timeout_ms`. It then sends the client greeting and reads the editor's reply with `RecvAll`. The connect itself is a blocking call, so a dropped SYN waits out the kernel's retries. `RecvAll` is limited only by the socket's per-call receive time-out, so a silent editor holds the call for that long, and a peer that trickles bytes can stretch it further.

I want one budget, a connect time-out on `SyncDevice`, to cover the whole handshake. `ConnectTcp` gets a separate connect time-out next to the receive time-out, and on the socket side it does a non-blocking connect and polls for it. I measure the time the connect took with `steady_clock` and give the rest to a new deadline-bounded `RecvAllWithin` for the greeting. If the connect used up everything, the remainder is clamped at zero rather than going negative. I don't just shrink the receive time-out, because that time-out also governs reads during the live session, and it restarts on every call.

The second change is in `HandleCommand`: `SyncCmdSetKey` stops checking `IsValidSyncKey`. An out-of-range track still returns -1. Every other caller of `ConnectTcp` needs the extra argument, the socket tests included.

Tests should cover three stalls: a listener that never accepts, one with a full backlog, and an editor that stays silent. Each should fail `Connect` within a small multiple of the connect time-out, for both "127.0.0.1" and "localhost", and leave the device disconnected. A real editor should still connect and greet afterwards. Set-key commands with odd types, NaN or infinity should be stored and keep the connection.